Dialogs can only be used with the mouse. Apart from Return, and Escape where a dialog has its own button for it, no key does anything useful. There is no focus to move and no way to press an arbitrary button, so a keyboard or a game pad (whose buttons arrive as keys) cannot drive the menus.

Dialogs need a keyboard focus:
- It starts on the default button.
- Tab and the arrow keys move it in reading order and pass over hidden or disabled buttons.
- Enter or Space presses the focused button, which is clicked when the key is released.
- Hovering the mouse over a button moves the focus to it.

All of this should be covered by tests.

Today `GDialog::WinOnKeyDown` asks `GetButtonForKey` for a button. For Return that is the enter button, and a subclass may map other keys such as Escape. If it finds one it calls `Fix(true)` on it; otherwise the key goes to `GScroller`. Nothing records which child is current, so there is nothing for Tab or an arrow to move and nothing for Space to press. That is the missing piece: a focus item per dialog, set when the dialog opens, moved by keys and by the pointer.

The order of traversal is the first real decision. The obvious candidate is child index, because the dialog already iterates children that way. But children are created in whatever order the code happens to build them, so the focus would jump around the screen. I want reading order instead: rows from top to bottom, left to right within a row. Left and Right stay inside the row and wrap around it. Up, Down and Tab walk the whole sequence and wrap at the ends, and Shift+Tab goes backwards. Anything that cannot take the focus, whether hidden or disabled, is skipped. When the dialog opens through `BeginModal`, the focus starts on the default button rather than on whatever comes first.

The press needs care. Space or Enter should fix the focused button down and click it only on release, as a mouse press does. Repeats of the held key must change nothing. The click should go to the button the key pressed, even if the focus has moved meanwhile. If a different key presses a different button, the first press ends unclicked. Losing the window releases a held button without clicking it. A button disabled while it has the focus must not be pressed, and the next arrow simply moves on. Keys that already belong to a button through `GetButtonForKey`, such as a dialog's Escape button, keep pressing that button rather than the focused one.

For the pointer, entering a button should move the focus there. A synthetic mouse-move while the pointer is resting, for example right after the dialog is shown again, must not take the focus away from the default button. Only real movement should count.

Other places have to follow. Focusable non-button items, such as the maps grid and the editor area, probably need a way to take keys before the dialog moves the focus, with the dialog handing them the arrows. Several scenes need checking so their focus orders come out sensibly, and each will get its own tests.

For this toolkit test I will build a dialog with six named buttons created out of reading order:
- A top row of A, B (disabled) and C.
- A second row of D (the default) and E (hidden).
- F alone in a third row.

The dialog overrides `OnEnter` and `OnCancel` to log instead of closing. The test walks a fixed key sequence and checks the focus after each key, covering:
- Wrapping from the bottom back to the top.
- Skipping B and E.
- Shift+Tab going backwards.
- Left and Right wrapping within a row.
- Right doing nothing on F's single-item row.

It then checks that Space holds F fixed without logging anything until release, and that Return on D and Escape produce the logged sequence with Escape clicking C, its own button. A second test checks that the cursor over A focuses it, that reopening under a resting pointer lands on D, that a held Return clicks D after the focus has moved to F, and that deactivating and reactivating the window lets F up unclicked.